Loudness normalisation of outputs currently runs as a separate pass after each output group is written. It goes through an external ffmpeg, writes gain temporaries next to the outputs, and must clean those files up at shutdown. This is fragile. Failures are reported as ffmpeg exit codes or JSON parse errors. A run that is interrupted mid-pass can leave stray files behind, and the run depends on an ffmpeg path just to normalise. Normalisation should happen while each output is written, before it is published. The review warning should say what loudness was reached, or why normalisation could not be done.

Today OutputStage writes each group off-thread to a QStringList of paths. It then hands that list to normalizeOutputs, which launches ffmpeg-based gain passes asynchronously and tracks their temporary files in m_gainTemporaries. That is why removeUnfinished exists and why ProcessingRun::shutdown calls it after waiting for the pool. completeGroup takes an optional normalisation error string, produced through describeNormalizerError from a NormalizerError. Context carries ffmpegPath only for this pass. The root problem is that normalisation happens after publishing, on already-visible files, with a second process and a second asynchronous step to coordinate.

The writer already streams every sample and holds the output unpublished until the end. So I will have it measure loudness on the way and apply a plain gain to the unpublished file before publishing, through a writeOutput with OutputOptions carrying the target. It returns a WrittenOutput per file: the real path plus an OutputLoudness when a target was asked for. That removes finishGroup, normalizeOutputs, the temporaries set, removeUnfinished, describeNormalizerError and ffmpegPath. The offThread job then returns a vector of WrittenOutput, and completeGroup takes that vector. I considered keeping a separate post-pass but running it in-process. That would still need temporary-file bookkeeping and cancellation handling, so the writer is the cleaner place for it.

Edge cases: a split file yields two outputs normalised independently. For the group I report the first failure, or else the reached loudness furthest from target. Silence or an unmeasurable output is published as written with a failure reason, not treated as an error. A cancel must leave nothing behind. ProcessingRun must stop setting ffmpegPath and calling removeUnfinished. Tests should pin the split-group aggregation, the silent-output warning, and a cancelled run leaving no files.